When an older layout whose fonts live in its support folder is opened and then saved with --save, the saved package should still carry that font. The font reference must survive the save, so the saved layout still has its typeface when opened on another machine.

The existing test in LayoutFontsTest opens an older layout from Menus/Lunch, takes its font from the Lunch_SupportFiles folder, and checks that the prompter's font panel offers OldSlab.ttf with the expected family. It stops there. It never checks that a save of that layout writes the font into the new package, and that is where I expect the gap: the font is found and offered but probably not copied or listed when the older layout is saved to the newer format. I'll look at the save path to see where fonts for the saved package are gathered, and make sure fonts from an older layout's support folder are included.

For the test, I'll extend this case rather than write a new one, because the setup already exists. I'll call UnregisterLayoutFonts first so the save can't depend on fonts that are registered in memory. Then I'll run cliSaveTv to "FromOld" and reopen out("FromOld_LAYOUT.TABLOR") with OpenLayoutSource, asserting that it succeeds and printing the error if not. Finally I'll check that ReadFontFileNames on the work path returns exactly one entry, the family paired with OldSlab.ttf.